The library gives callers no way to get this machine's hardware (MAC) address. Callers that need a stable local identifier end up reading it themselves, repeatedly and from several threads at once. They need one shared accessor that reads the address once and returns the same bytes on every later call.

The file handles message queue bookkeeping in namespace divize. ListNodes gathers queue names into a set and writes them out through WriteNameList. Nothing here exposes the machine's MAC address. A routine, ReadFirstMac, probably lives behind MacAddress.h and fills a byte buffer, and it still needs a check on how it behaves when no interface is found. My plan is a free function, LocalMacAddress, that returns a pointer to a function-local static 8-byte array. The array is zero-initialised, so if the read finds nothing it stays all zeros. The static also keeps the pointer valid for the life of the program.

I want the read done exactly once even under concurrent first calls. A plain bool guard would race, so I use std::call_once with a static once_flag, which is why I include mutex. Relying only on the static local's initialisation would also work, but call_once keeps the fill step explicit. The declaration has to go in a header. A test should check that repeated calls return the same pointer and the same bytes, and that concurrent first calls don't crash or see partly written data.